The same tests for a playlist entry's shape are written out by hand in several places: whether an entry is a URL, whether it is absolute, and whether a path starts with a Windows drive such as "C:". Each copy can drift from the others, so an entry might be resolved against the playlist's folder in one place but treated as a drive path in another. Every place should share one definition of these rules, and resolving, file-URI handling and path splitting must behave exactly as they do today.

Right now resolveEntry returns the entry unchanged when it is empty, when the local isUrlEntry sees an ASCII-letter scheme of letters, digits, "+", "-" or "." followed by "://", or when isAbsoluteEntry sees a leading "/" or "\" or an ASCII letter followed by ":". The drive-letter test is also written out inline twice more. fileUriPath checks "/X:" to strip the slash from a URI path such as "/C:/a", and RelativeEntries::split checks "X:" to take the volume. These are three slightly different spellings of one rule: an ASCII letter at position 0 and a colon at position 1. The other files in this change are dropping their own private copies of helpers too, such as the MP3 suffix check and the wildcard matchers.

I plan to call a shared isRelativeEntry in resolveEntry and a shared startsWithDrive in the other two places. In fileUriPath I check the leading "/" first and then apply startsWithDrive to the view after it, so the drive rule is written only once. Before relying on isRelativeEntry I need to confirm that it treats an empty entry as not relative. Today the empty case returns early, and resolveEntry must still hand back an empty string instead of joining it to the folder. The shared functions also have to keep the ASCII-only letter test. Otherwise a non-ASCII letter followed by ":" would start counting as a drive, or as a URL scheme.

Tests should pin down the current behaviour of resolveEntry for "", "http://host/x", "C:x", "/a" and "\a". They should check that "é:x" and "é://x" are still resolved as relative, and that "a:b" still counts as absolute. For fileUriPath, "/C:/a" should lose its leading slash and "/é:/a" should keep it. For split, "C:" and "C:/a" should give a Windows volume.